Boolean cells come out differently depending on the workbook format. An .xlsx file turns a true boolean into "TRUE" and a false one into "FALSE". The same cell saved as .xls comes back as "1" or "0". Code that reads a workbook should not need to know which format produced it. Booleans from .xlsx should read like the .xls ones do, and the format-parity tests should cover booleans too.

In LeggiXlsx, a cell of type "b" has its value text compared to "1". A match becomes "TRUE" and anything else becomes "FALSE". The .xls reader probably yields "1" and "0" for the same cell, because it seems to treat booleans as numbers. That is why the boolean at row 1, column 7 sits only in the xlsx-specific test and not in kComuni, the list of cells both formats must agree on. I'll make the xlsx branch produce "1" and "0", with a short comment saying it matches the .xls reader. Going the other way, so .xls also gives TRUE and FALSE, would mean telling booleans apart from real numbers there, and that is harder and more invasive.

For the tests, I'll move {1, 7, "1"} into kComuni so XlsxAndXlsGiveTheSameTexts covers it. The xlsx-only test loses the boolean case, and its name should no longer mention booleans. The .xls fixture has to hold true at row 1, column 7, and it probably already does; I'll check. A false case is untested today and worth adding later.